The registry store source keeps several short bodies on one line: the `lowerAscii` helper, the `RegistryKey` move constructor and destructor, and the escape cases in `appendQuoted` and `readQuoted`, each of which packs its action and `break` onto a single line. The rest of the codebase is being brought to one layout, in which function bodies and switch cases always span their own lines. This file should match that layout so diffs and blame stay meaningful and reviewers don't trip over mixed styles. Behaviour must not change in any way.

Today this file mixes two layouts. Most functions open a brace and put the body on following lines. A few do not: `lowerAscii`, `RegistryKey::RegistryKey(RegistryKey&&)`, which does `*this = std::move(other)`, and `RegistryKey::~RegistryKey`, which calls `close()`, are each a single line. The switch statements that escape text in `appendQuoted`, and unescape it in `readQuoted`, write every case label, action and `break` on one line, including the `default: return std::nullopt;` branch. The `case 'x'` block in `readQuoted` and the `default` branch in `appendQuoted` are already multi-line, so the file's own formatting is inconsistent. The same sweep is probably happening elsewhere; `IniFile::save` and `findSection` get the same treatment.

I am splitting bodies purely as whitespace. Each short function gets its body on its own line, and each case gets its label, statement and `break` (or return) on separate lines. Another option would be to keep one-liners where they fit and adjust only the width limit, but the neighbouring files are clearly moving to always-expanded bodies. Following that keeps the whole tree reformattable by the same tool settings without churn the next time someone runs it.

The risk is in the escape tables. They must keep exactly the same pairs: `"` to `\"`, backslash to a doubled backslash, and newline, carriage return and tab to `\n`, `\r`, `\t` on output, with the mirror mapping on input. Every case still needs its `break`, so a reflow must not accidentally produce fallthrough. I also must not touch `kMagic`, `kEndLine` or the `\x` hex path, because those define the on-disk format. The move constructor has to keep its `noexcept`.

Nothing else needs to change: no headers, no callers, no behaviour. The existing store tests are what should pin this down. They should round-trip a value containing quotes, backslashes, control characters and 0x7f through write and read, reject a dangling backslash or an unknown escape as `nullopt`, and check that a moved-from `RegistryKey` and destruction still close correctly. If those pass unchanged, the reformat is sound.